The statistics area of the KVPDA view breaks up in some languages and layouts. On a landscape screen the third column is narrow, and the Chinese labels are longer than the English ones, so some texts are cut off at the edge of their place. The view also repaints once a second without erasing. A new label or value that is narrower than the text it replaces, as happens with a proportional font or a language change, leaves pieces of the old text visible. Every statistic should appear whole and clean, in every language and orientation.

Today DrawStatistics builds the entries and draws each one with DrawText into its scaled rectangle. It uses the device context's own font, mode and colours, and it clears nothing first. The comment says this is safe because the values are padded to a fixed width, so each new text covers the old one. That only holds for a fixed-pitch font and a label that never changes. A label in another language, or a value in a proportional font, can be narrower than the one before it, and the leftover pixels stay on screen. DrawText also clips silently when the text is wider than its rectangle, which is what happens in the narrow landscape column and with the Chinese labels.

For the leftovers, I fill the area from the top of the client rect down to the top of the band with the DC's background colour before drawing. One fill per paint is simpler than erasing each entry's rectangle, and it also covers the gaps between entries. For the width, I don't shorten the labels or re-lay-out the columns. I shrink the current font for any entry that doesn't fit. I read the selected font's LOGFONT, keep its sign convention for lfHeight, and step the height down one unit at a time. At each step I measure the text, trimmed of its trailing padding, against the rectangle's width minus SX(2). The two scaled pixels keep the text off the next column. I stop at three fifths of the original size, but never below 1, and use that floor size even if the text still doesn't fit. I reset lfWidth so the font keeps its proportions. If there is no current font, or its height is 0, I leave the text alone, because a height of 0 gives me no size to count down from.

A test should draw each language in both orientations and check that every statistic's text fits inside its rectangle. It should also check that after a switch to a shorter label, no pixels of the old label remain.